When the service analyses with its built-in offline engine, which never writes replies, the panel's footer says "Reading-only · no reply needed". That is misleading, because a reply may well be needed and the engine simply can't produce one. The panel should say that replies need a language model, and offer a way to set one up.

Right now CaptureFlow::analyzeAndShow passes only the AnalysisResult and the `near` rect to handleResult. handleResult builds PanelState::result(result), so the panel has no idea which engine answered. ResultContent then shows the same reading-only note whenever there is no reply. The outcome already carries the envelope's `model`, so I can check it against "offline" at the flow level. I'll put that check in a small free function next to CaptureFlow, declared in this header so tests can reach it.

The flag goes through handleResult as a bool. I'm not passing the whole outcome, because PanelState only needs this one fact. PanelState::Result stores it, defaulting to true, and that default keeps other callers and other states unchanged. ResultContent uses it to pick between "Replies need a language model" with a "Set up…" link wired to a setUpModel action, and the existing note. A result that does have a reply ignores the flag.

PillContent takes the flag too, and its use there still needs a look. Tests should pin down three things: "offline" gives false and any other model gives true; a reply-less result from offline shows the set-up link; and a reply-less result from a writing engine keeps the old note.